When another terminal holds the database lock, saving a card or form does not give up after one wait. It tries the whole save again several times, and between tries it lets queued events run while the save is still in progress. The user waits through several busy timeouts before the "in use by another terminal" notice appears. I want every save on these forms to try once: if the lock is still held after the connection's own wait, the busy notice appears at once and nothing is stored. The user can then choose to save again.

Each save path wraps its work in a retry loop. These are the member card's runSaves, the Seikyu and KaiinGai Register functions, the shared dues helper SaveWithLockRetry, and KeihiGiji's SaveKeihi. On a DbError where isLock() is true, the loop counts an attempt against codes::kLockAttempts, minutes::kSaveLockAttempts or a local kLockAttempts of 3. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and runs the whole transaction again. The local comment says each attempt already waits the connection's busy timeout, so the user waits several timeouts in a row. processEvents also runs timers and other non-input events in the middle of a save the card has not finished. In runSaves the loop has to clear refusals and notes and reset NewFlag before each pass just to keep its state straight.

I am removing the loops rather than shortening them. The connection's busy timeout already does the waiting, and a single wait followed by a clear notice is what the user needs. Each path becomes a single try. A lock error shows the existing busy notice and returns false. A duplicate error shows the existing duplicate notice in the paths that handle it. Any other error is rethrown, except in the dues helper, which reports the error description as it does now. In runSaves, NewFlag still goes back to startFlag in both catch branches, because the transaction has rolled back. The dues helper is renamed SaveWithNotice because it no longer retries, so every caller has to change with it. The QCoreApplication includes go. The removed local constants go too. codes::kLockAttempts and minutes::kSaveLockAttempts probably end up unused, which still needs a look.

A test should force a lock error from the first attempt and check three things. The save runs exactly once. The busy notice appears. The function returns false with nothing stored. For the member card, the test should also check that NewFlag is back at its starting value. Duplicate handling and refusal notices should still behave as before.